In the selection dialog, the only way to choose an entry today is to double-click it. Pressing Enter or Return on a selected row does nothing. Keyboard users should be able to choose the highlighted row with Enter. When no row is selected, the dialog should stay open.

Right now SelectionDialog connects only QAbstractItemView::doubleClicked to a lambda. That lambda reads rows_.FirstSelectedRow(), and if the row is non-negative it stores it in answer_ and calls accept(). The list is our ListView, which is meant to be gaining an EnterPressed signal. The signal fires only when Enter or Return arrives while a row is selected; any other key goes on to the normal table handling. So I pull the existing lambda out into a local named choose and connect it to both doubleClicked and EnterPressed. The two paths then share one piece of logic. The row >= 0 guard stays anyway, because it is cheap and keeps the double-click path correct as it is today.

A test should cover four cases. Return on the second row gives answer 1. Keypad Enter on the first row gives 0. Return with no selection leaves the dialog open with no answer. Some other key, such as Space, also leaves it open.